Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some short statements are wrapped when they would fit on one line. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

In this panel file, QHBoxLayout and QVBoxLayout sit in a pair after QGridLayout instead of in alphabetical order. The signature of PannelloAnalisi::Disponi runs past the column limit. So does the early return in PannelloAnalisi::eventFilter, the one that hands non-KeyPress events, or events for objects other than fgRuote_, on to QObject::eventFilter. The same kind of drift shows up in the other files. Costruttore has an over-long connect call, a tab-order array packed several entries per line, and comando calls whose trailing lambda-then-bool arguments the formatter lays out its own way. The Riquadro declaration is too long. A test's QCOMPARE is wrapped in a way the formatter would not choose. In Special::eventFilter the opposite happens: a return is split although it fits on one line.

I am running the formatter instead of fixing lines by hand so the result is whatever the tool produces, including the odd break it chooses after "comando(". That way a later formatting run will not touch these lines again. Every change is whitespace, line breaks or include order. No condition, argument or string content changes. The one place to watch is the wrapped string literal in the test. Splitting it into adjacent literals must keep the same concatenated text, including the single spaces at each join, so the expected tab order still compares equal. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatting check that reports no diff.